Several test files each carry their own hand-written adapters that turn an in-memory string into the reader, writer and basis callbacks that the delta routines expect. In this FTP server test, the signature, delta and patch helpers repeat that boilerplate inline. The copies have already drifted apart, so a fix or behaviour change in one place does not reach the others. I want one shared set of string adapters in the test support code, used by every delta-related test. The helpers here should keep returning exactly the same results, and become short enough to read at a glance.

Today SignatureOf and DeltaOf each build a reader lambda that keeps a size_t cursor nAt by reference. On each call it copies min(nSize, remaining) bytes with memcpy and advances the cursor. A second lambda appends every written chunk to the output string and returns true. Patched builds a basis lambda for CPatcher that returns 0 when the offset is at or past the end of strBasis, and otherwise copies from that offset. It also builds the same appending writer. The delta unit test has its own free functions ReaderOf, WriterTo and BasisOf, and the stream-mode FTP test has local readerOf and collect lambdas. That makes three versions of one idea. They differ only in small ways: a shared_ptr cursor in some, a by-reference cursor here, and copy_n against memcpy.

I will put ReaderOf, WriterTo and BasisOf into a testsupport namespace in a shared support header and call them from all three places. The delta unit test's versions are the natural model. Their reader keeps its cursor in a shared_ptr, so the callable stays valid when it is copied into a std::function. A by-reference local like nAt only works while the enclosing scope is still alive. That test's reader also slices reads into pieces, 7777 bytes by default, so the delta code sees odd chunk sizes. I expect the shared reader keeps that as an optional argument with the same default. That needs a look, because for these FTP helpers a smaller chunk than nSize only changes how the bytes arrive, not the signature or delta that comes out.

The adapters capture the string by reference, so it must outlive the callable. In SignatureOf and DeltaOf the argument is a const reference parameter that lives for the whole call. In Patched, strBasis and strNew outlive the local CPatcher. The basis must still return 0 for offsets at or past the end, and must never read past the last byte. The writer must keep returning true, or the delta routines would treat the write as failed. Once nothing in this file uses memcpy or std::min, their includes may no longer be needed, which I should check.

No new assertions are needed. The existing round-trip tests, signature of the old copy, delta of the new one, patch back to the new bytes, check the shared adapters end to end. The stream-mode test that sends PTCH and BASE/DLTA should still pass after switching to the shared adapters, because it compares the patched file on disk with the expected bytes.